The deferred light pass and the composite pass each spell out the same screen-pass render state by hand, and the copies have drifted apart. I want all deferred screen passes to run under one agreed state, with the light pass differing only in its additive blending.

Today deferredRenderLights builds a GFXAPI::RenderState field by field: no culling, depthFunc 5, stencilFunc 1, stencilRef 0, a full read mask, depth and stencil tests and writes off, and conservativeRaster off. It also sets blend equation, source and destination to 1. DeferredComposite builds nearly the same state, but it also sets blendEquation 0 and clipDepthMode 0 while never setting stencilRef. The light pass never sets clipDepthMode. So each pass leaves a different field to whatever RenderState's default is, and that default still needs a look. I will make one shared builder with every field the two passes agree on, including clipDepthMode 0 and stencilRef 0. The composite pushes it unchanged. The light pass takes it and overrides only the three blend fields, which keeps the additive intent explicit at the call site. I am not adding a flag parameter for blending, because that would hide the one real difference between the passes.

The composite also binds through deferredBindOnce, which duplicates a general framebuffer helper. I am moving those calls to GFXAPI::fbBindOnce and deleting the local one. Every caller has to switch together, or the build breaks. A test should check three things: the shared state has clipDepthMode 0 and stencilRef 0, the light pass state matches it except for blend equation, source and destination set to 1, and the composite's state matches it exactly.